The binary file class has two problems. First, opening a path that isn't an ordinary file doesn't behave well. A folder or device may open. A pipe can hang the open forever. Any of these should fail at once with "File access denied", in every mode. Second, creating a file truncates the existing file immediately. So a write that fails partway, for example on a full disk, or a file object that is dropped before it is closed, destroys the old contents. The old file should stay exactly as it was unless the new one is written and closed successfully.

Today BinFile::Open just picks "rb", "r+b" or "wb" and calls std::fopen. Nothing checks what the path names. fopen on a FIFO blocks until a writer or reader appears. A directory may open for reading and fail later with some unrelated error. "wb" truncates the target the moment Create is called. After that, every failure loses data: a failed WriteInt32, a failed fclose, or an exception that unwinds past the object. The destructor simply calls fclose, so an abandoned Create leaves a half-written file in place of the old one.

For the kind check, I'll drop fopen and open with ::open using O_NONBLOCK | O_CLOEXEC. The nonblocking flag means a FIFO can't hang the open itself. Then I fstat the descriptor and refuse anything that isn't S_ISREG with EACCES, which RaiseIoError maps to "File access denied". If the file passes, I clear O_NONBLOCK again so ordinary I/O behaves normally, and wrap the descriptor with fdopen. An ENXIO from open (a write-only open of a FIFO with no reader) is also treated as access denied. Checking with stat before fopen would be the obvious shortcut. I won't do it, because fopen on a FIFO would still block, and checking the descriptor that was actually opened avoids any gap between check and open.

For Create, I'll write to a temporary file and rename it over the target at Close. Two other approaches come to mind. Truncating lazily is no help once a write fails. Keeping a backup copy means copying data around. A rename within the same directory replaces the file in one step. The temporary is target + ".~XXXXXX" made by mkstemp, so it sits on the same filesystem. The target is resolved with weakly_canonical: if the name is a symlink, the file it points to gets replaced and the link is kept, rather than the link being overwritten by a regular file. If the resolved target exists but isn't a regular file, I refuse it up front. mkstemp creates the file as 0600, so I fchmod it to the old file's permission bits, or to 0666 minus the umask for a new file. I get the umask by setting it and restoring it. At Close I fflush and fsync before fclose, so a full disk shows up as an error instead of after the rename. Only then do I rename.

Every failure path has to clean up. I'll add a private Discard() that closes the stream, unlinks the temporary and clears target_ and temp_. It is used on fflush/fsync failure, fclose failure, rename failure, and when the fdopen or fstat step throws during Open. The destructor calls it first, so an object dropped before Close removes its temporary and leaves the old file alone. When temp_ is empty, Discard does nothing, so Read and ReadWrite handles keep their old Close behaviour. The header needs the new members and a comment describing the contract.

Edge cases: a Create on a directory or FIFO must fail before mkstemp, so no stray temporary appears. Since mkstemp writes into the target's directory, a failure there surfaces as that errno, with target_ cleared first. The /dev/full symlink test in the table-writing suite no longer works. Through the symlink the target resolves to a device, which is now refused with "File access denied" rather than "Disk full". That test should instead use a file-size limit and check that the old HE.sct bytes survive.

New tests should pin down several things. A folder and a FIFO are refused in all three modes, without hanging and without leaving extra entries in the directory. A Create that is dropped before Close leaves the old file readable. During an unclosed Create the visible file keeps its old size. A Create that hits the size limit raises "Disk full" and keeps the old value. Afterwards only the one file remains in the directory.